In a narrow docked frame or floating window, the tools tab still places its right-hand controls — the search box, its divider, the portal link button, and, when a manager is present, the workspaces pop-up with its "Workspace:" label and the switcher bar. They end up drawn over the tools and over each other. Controls that do not fit should simply be left out, and should come back once there is room again. The label must never show without its pop-up. This needs a test driven by real window resizing, both docked and floating.

Today ToolsTab::GetControlRect lays the right group out from the right edge inwards, one control at a time. It subtracts each width from the right and never compares the result with where the tools end. The divider before the search box is counted whenever the search box is asked for. The tool options then go at the left after the tools, whether or not they fit. When the tab gets narrower than the tools plus the controls, the controls simply slide left over the tool buttons, and can cross each other too. Nothing checks this, because the existing fixture builds the tools tab without a manager, so the workspaces pop-up, its label and the switcher bar never appear.

The fix is to lay out the whole row in one pass and store the result per control. The tools and the tool options go in first, and the options only if they fit. Then the right group is walked from the edge, and the walk stops at the first control that would reach the tools. Computing the rect of one control at a time cannot work here, because whether a control fits depends on the ones already placed. Dependents have to follow what was actually placed: the second divider only appears if the search box did, and the "Workspace:" label only if the pop-up did. A label without its pop-up, or a divider with nothing beside it, would look broken. The switcher bar needs a minimum width so it never keeps a layout it cannot show. That minimum must not exceed what the snap sizes leave, or the bar would never fit. The wishes themselves, such as IsShowing_SearchBox, stay as they are, so the controls come back once the window widens.

For the test, I'm letting TestToolsCreator take an optional ManagerBase and pass it to ToolsTab. It also turns on the workspace pop-up and switcher when there is a manager. A new fixture built on ManagerFixture registers that creator. It calls WorkspaceSwitcherManager::Forget before set-up and after tear-down, so a switcher from one test does not leak into the next. Shown() gathers each visible tool frame, offset by the tools row's origin, plus every other visible child's frame. ExpectNothingOverlaps checks that no two of these intersect and that every control lies within the tab's width. The tools row itself is exempt, since it can run past a tab narrower than it. It also checks the label-implies-pop-up rule.

The test starts the main window 1000 wide and expects all five controls showing. It then narrows in steps of 13 down to 40, processing events and checking at each width. At the end the tab must be under 150 wide and only the tools may be shown, while the search box is still requested. After that it undocks with kCmdUndockPanel and expects the floating window to take the widest snap size, with the switcher, label and search box back. Finally it narrows the floating window the same way.

While I'm in the tool map test, the "Invalid tool map access." error gets stronger checks: its localisation key, and its level, category, code and flags as a tuple (1, 108, 20, 1). That needs the tuple header. It pins the error's identity, not just its text.

The edge cases are a tab narrower than the tools alone, where no control fits and the tools may overflow, and the step where the search box drops but its divider would otherwise stay. The gradual narrowing should catch any width where things briefly cross.